Reading a Lenex 3 file turns every swim time attribute into a QString before parsing it, even though the value is plain ASCII text. Swim times can be parsed straight from the raw attribute bytes. Existing QString callers must keep working, and invalid times must still be reported.

Today Lnx3SwimTime takes a QString. Lenex3Reader::setTime receives the text from m_xml->text(...), so each entry or result time is decoded into a QString, checked at fixed positions with digitsAt, and then dropped. The XML reader is being rewritten to hand out raw attribute values through value(). That makes a byte-level overload the natural choice, so the header gains a QByteArrayView form next to the QString one. The byte form does the real work: it checks the same "HH:MM:SS.ss" layout with the colons at 2 and 5 and the dot at 8, reads two-digit fields with a small lambda, and treats "NT" and empty text as no time. The QString form stays for other callers.

The QString form forwards via toLatin1(). Any character outside ASCII becomes something that is not a digit, so it fails the same way it would have before. setTime has to trim the value, return early when the attribute is missing, and convert back to QString only for the warning. Tests should cover "NT", empty text, minutes 60, a non-ASCII digit, and wrong length, through both overloads.